The scan progress dialog colours its first text line with a hard-coded orange instead of the skin's hint-text colour, so it clashes with other skinned hint text. Its save button also shows the "SaveProgress" label without setting the label's placement beside its icon. Both should match the shared skin look.

Right now CScanProgressDlg sets kLine1Colour to a literal 0xE8A718. Every other piece of hint text probably takes its colour from the shared skin reference, so this one line drifts whenever that reference changes. The fix is to bind the constant to kHintTextRef. I could drop the constant and use the reference directly where line one is painted, but keeping the named constant means those call sites stay untouched. I should check that kHintTextRef is declared in a header this file already includes, and that it is a compile-time value of a type compatible with uint32_t.

The save button gets its two bitmaps and the localized "SaveProgress" text, but nothing sets its layout. I call SetLabelBesideIcon(true) so the text sits next to the icon. A longer translation may not fit the button's width, so that needs a look. A test should check that line one paints in the hint colour and that the save button reports its label beside the icon.